The blend tests only compare whichever vector path blend_row dispatches to on the machine running them against the scalar reference. The alpha blend is getting both an SSE2 and an AVX2 form, picked by the processor, so a machine with AVX2 would never exercise the SSE2 form, and a fault in it could ship untested. I want the test to hold every form this processor can run to the scalar reference, byte for byte, and to report which form failed. The input should also include a longer run of clear pixels.

Today the test fills a 1037-pixel source with random pixels. It clears the alpha of every seventh pixel and forces full alpha on every eleventh pixel starting at 3. It then runs blend_row and blend_row_scalar on copies of the same destination and asserts they match. That covers only the single path that blend_row picks at runtime. With the alpha mode now having SSE2 and AVX2 forms chosen by the processor, any other form goes untested on this machine. The test needs a way to reach each form directly.

The header now exposes blend_row_variants(), which returns name and function-pointer pairs for every form the processor can run, scalar first. I loop over those rather than adding test-only flags to force dispatch. A forced-dispatch switch would be global state in the kernel and could leak between tests. A list of callable forms is plain and names each one, so the failure message can say which variant diverged alongside the mode and colour. The reference is computed once per mode and colour into a want vector. Each variant then runs on a fresh copy of dst. Since the scalar form is in the list, comparing it to itself is harmless.

I keep blend_row in the test and compare it to the same reference, so the dispatcher itself stays pinned. The length of 1037 is not a multiple of 4 or 8, so the vector forms must handle a tail. I also clear alpha across 512 to 539 as a contiguous run. That run spans whole vector widths, which probably matters if a vector form skips or short-cuts lanes where every pixel is clear. The modes stay 0 to 3 plus 9, which falls back to alpha, and the colours keep edge cases like zero and full colour alpha.

The edit to the clipping test's case table only packs the rows two per line. The values are unchanged.